If a termination signal arrives while the program is shutting down, it can still reach a window that is partly destroyed. Signal handling should stop before the window and data module go away, in both windowed and headless modes, so shutdown stays orderly.

Right now `SinaisEncerramento` is a QObject that emits `Pedido` from a QSocketNotifier reading the signal pipe. `ProgramaJanela` connects that signal to a lambda calling `EncerraPorSinal`, with `janela_` as context. But `sinais_` is declared first, so it is destroyed last, after `janela_` and `dm_`. Qt only drops the connection once the QObject base of the window is destroyed. While the `TFrmPrinc` destructor runs, a queued read can still call into a half-destroyed window.

I'll have the constructor take the handler as a `std::function<void(int)>`. I'll own the notifier through a `unique_ptr` and connect it to itself, and drop the QObject base and the `Pedido` signal. The callback's lifetime then becomes the object's lifetime. I'll move `sinais_` to the end of the member list so it is destroyed first. Headless mode builds it inline with its callback. If `pipe2` fails, the constructor still returns early and leaves `leitor_` empty. A test should check that each byte on the pipe calls the handler once, and that destroying the owner stops any further calls.